When the Windows SimConnect transport is released, it cancels its overlapped read and write and waits for them to finish. If they still have not finished after the handle is closed, release goes on anyway and frees the I/O state, the thread-pool I/O object and the buffers. A completion that arrives later then writes into freed memory and corrupts the process, which is worst when the program is shutting down. A transport whose I/O never ends should instead be logged and cut loose, with whatever a late completion can still reach kept alive, so that the rest of shutdown stays sound.

Today `release()` calls `drain` on the handle. If that fails, it closes the socket, calls `drain(nullptr)` again and ignores the result. After that it waits for the pool callbacks, closes the thread-pool I/O and tears the rest down. The pool was created with the transport itself as its context, so `completed` casts the context to `SimConnectTransport`, reaches `io_` through it, and calls `readDone` or `writeDone`. If an operation is still pending when that second drain gives up, its completion later runs against a freed transport, a freed `Io` and a freed receive buffer. A posted read also writes its bytes straight into the receive storage.

The fix has to leave memory allocated, because nothing frees it safely while the system may still complete the I/O. I don't want to leak the whole transport, since its owner destroys it as usual. So the context of the thread-pool I/O becomes the `Io` itself, and the `Io` carries an `owner` pointer that `attach` sets to `this`. A completion first asks the `Io` for its owner. If the owner is null, the completion touches only the `Io` and drops its reference. The `Io`, its pool and the receive storage are what I leave allocated, which costs a few kilobytes until the process ends. Going back to the old context and waiting without a bound would hang shutdown, which is the situation where this failure matters most.

Cutting the owner loose races with completions that are already inside `readDone` or `writeDone`. I count those in `running` under the same `refMutex` that guards `refs`. `enter()` increments `running` only when an owner exists and returns that owner. `leave(entered)` undoes the count, drops the reference and notifies. It replaces `dropRef` in `completed`, so a single lock covers both counts. `orphan()` nulls `owner` under the lock and then waits on `refCv` until `running` is zero, bounded by `kIoDrainBound`. Once that wait succeeds, no completion can reach the transport any more, because every later one sees a null owner. If even this bounded wait times out, the risk is still there, but it is much narrower than today's.

The receive buffer needs its own handling, because a late read can still land in it. `orphan` moves `receive_` into `orphanedReceive`, so the heap storage keeps its address, belongs to the `Io`, and is left empty in the transport. `releaseBuffers()` can then run as usual without freeing that storage. I still need to check whether anything in the send path has the same problem: a pending write reads its source memory, and `releaseBuffers` may free it.

On the orphan path `release()` logs a line with `transportId()` using `gf_logLine` and `fmt::format`, which needs `core/log.h` and `<fmt/format.h>`. It then calls `orphan(receive_)`, gives up `io_` with `release()` so the unique pointer never deletes it, frees the buffers and returns early. It deliberately skips `WaitForThreadpoolIoCallbacks` and `CloseThreadpoolIo` there. The normal path is unchanged. The header comment at the top of the file should also say that a completion now reaches the transport through its `Io`.

A test should pin down that a completion whose `Io` has been orphaned calls neither `readDone` nor `writeDone` and still releases its reference. It should also show that `orphan` waits for a completion that is already running before returning. Real overlapped I/O that never ends is hard to produce, so this probably means driving `enter`, `leave` and `orphan` directly, or calling `completed` with a hand-built `Io`. A last check is that the moved-from `receive_` leaves the transport usable for a later `attach`.